On the admin page, the inline forms for editing a description or an address use narrow default-width boxes, so long values are cut off and hard to check or edit. Also, a refusal message looks like ordinary text and is easy to miss. On a phone, the room rows are crowded. The boxes should show whole values where the page has room, refusals should stand out, and the phone layout should give room values a little space.

The StyleSheet constant sets no width for inputs inside li forms on wide screens, so the description and address boxes get the browser's default size. I'm giving the inputs named description and address explicit widths in em, 24 and 18, rather than a percentage, so they fit a typical value without stretching across a wide window. The form markup needs a look to confirm the inputs really carry those name attributes. Refusals need a class of their own, styled with a red tint, a left bar and bold text. The page code that reports a refused action has to emit an element with class refused, which probably means a change elsewhere.

Inside the 40em media query, the phone rule currently makes every input in an li form full width. That would also stretch submit buttons and hidden fields, and it would compete with the new widths. I'm narrowing it to input[name], so unnamed buttons keep their natural size. Narrowing it also raises the selector's specificity to equal the description and address widths, and since it comes later in the sheet it beats them on small screens. I'm also adding a small vertical margin to .rooms td cells that have a data-label. A test should check that the page serves the new selectors and that a refused action renders inside an element with class refused.